Sorting a large string list is slow. `TStringList::Sort` runs a stable sort in which every comparison calls `CompareText` on the full lines and every move shifts `std::string` objects. With many records this is a noticeable cost. Sorting should be clearly faster on big lists and give exactly the same order as now: ordered as `CompareText` orders them, case folded as today, lines that compare equal kept in their original order. Already-sorted lists should still cost little. The ordering must not change for lines that differ only late, only in letter case, by embedded NULs, or in high bytes.

Today `Sort` returns early when `IsSorted()` holds. Otherwise it calls `std::stable_sort` on `FLines` with a lambda that uses `CompareText`. Every comparison walks two heap strings and folds them byte by byte, and the sort moves whole strings around. Records in these lists probably begin with fixed-width fields, so most pairs already differ in their first few bytes. The full text walk is wasted work for them.

I will build a small key per line. It holds the first 16 bytes, passed through `FoldUpper`, packed big-endian into two `uint64_t`, plus the line's original index as a `uint32_t`. Comparing the two numbers gives the same result as `CompareText` whenever they differ, because a shorter line reads as zero-padded. When they tie, for example on a short line against the same line with a trailing NUL, or on a difference past byte 16, I fall back to `CompareText`. Only after that does the index decide. Ending the comparison on the index makes the order total, so plain `std::sort` on the compact keys gives a stable result without `stable_sort`'s buffer.

If `std::is_sorted` says the keys are already in order, nothing moves. Otherwise, after sorting I place the strings by following the cycles of the permutation in place. A visited slot is marked by setting its index to the largest `uint32_t`. This way each string is moved roughly once and no second vector of lines is needed. The index type and the marker assume fewer lines than that maximum, which is probably fine but worth keeping in mind.

The existing test cases stay. I will add a randomized comparison against a plain `stable_sort` with `CompareText`. It should cover lines that share a 15-character prefix, so differences fall near or past byte 16, along with mixed case, NUL bytes and a high byte such as 0xE9.